During a network firmware update, the device sometimes takes the header and every record, but the connection for the final check can't be opened. Today that case is probably reported like any other fault, with the bar reading "Update failed" and the history row marked as failed. That is misleading, because the image was written and only its verification is missing. The user should be told that the upload was written but not checked. The bar should say the update is complete but not verified, and the history should record a written outcome rather than a failure.

In the window test, updateAndItsEnd drives a SimulatedDevice that can be told to fail at a named step. The fault kinds it handles today are close, reset, garbage and refuse. Any fault at all sets `silent`. That flag makes the test expect "Update failed" on the progress bar and forbids the history row from holding a written outcome ("updated", "verified", "not verifiable"). So the test has no way to express the case where the header and every record were accepted and then the connection for the check is simply refused. It would lump that case in with real failures.

I want a distinct fault, Unreachable, that the simulator applies at a step. Used at "header", it lets the header be taken and then refuses the following connection, the one for the check. The window should then show a "Firmware upload not checked" box whose text starts with "The device at". It should never say the firmware did not take. The bar should read "Update complete, not verified", and the history row should hold one of the written outcomes but never "failed". The application and simulator code that produce this need to change too. The simulator probably needs the new fault value, and the window's end handling needs to tell "check unreachable" apart from "upload failed". I still need to look at where that decision is made today.

In the test I add a derived `unchecked` flag instead of loosening `silent`. `silent` still governs other expectations, like which buttons the box offers, and an unreachable check is still a fault from the simulator's point of view. So `unchecked` only overrides the bar text and the history condition. The history check becomes "written outcome exactly when not silent or unchecked". The "failed" exclusion stays as it is.

The new data row should pin down four things: the box title and its text prefix, the last step the device saw ("header"), the new bar text, and a history outcome that claims the image was written. Existing rows such as "closed at the check" must keep reporting failure. That proves the new wording is reached only when the connection is refused outright, not when it drops mid-check.